The write journal reads and parses its whole file from the app group container every time an entry is recorded or the journal is pruned, so a pass that records many entries re-reads the same file again and again. Since only the application writes this file, it should be read once per pass, not for every entry. Also, when pruning leaves nothing to remember, an empty journal file stays behind; it should be removed instead.

Today `record` takes `mutex_` and calls `load()`, which parses the JSON from `appGroup_` each time. It then drops any entry with the same `requestId`, appends the new one and calls `store`. `keepOnly` also calls `load()`, filters the entries, and stores them if anything was dropped, even when the result is an empty list. Only this process writes the journal, so what it last wrote is what the file holds. I can keep the entries in a mutable `std::optional` member, guarded by `mutex_`. A private accessor fills it from the file on first use, and `record` and `keepOnly` work from it. Public `load()` still reads the file, but now under the lock, and it refreshes the member. The mutex is not recursive, so `record` must stop calling `load()`. I also need to check whether the lookup for a recorded result, or any other caller, calls `load()` while already holding `mutex_`.

`record` edits a copy and moves it into the member only when `store` succeeds. A failed write must make the replace not happen, and it must leave the in-memory entries matching the file. In `keepOnly`, when nothing is dropped, there is no write. When entries remain, they are stored. When none remain, I remove the file at `containerURL() / kFileName` and ignore any error. A later load then finds no journal. Tests should check four things. Several `record` calls read the file only once. A failed `store` leaves the entries unchanged. `keepOnly` with no surviving ids deletes the file. `load()` re-reads the file.